Tests swap out the legacy import folder picker and the CSV file pickers through global or per-dialog setters, which then have to be reset in teardown. I want every file and folder choice to go through the window's prompts object, like message boxes and colour choices already do. Tests could then script them per window and leave nothing global behind.

Today the legacy import test replaces the folder dialog with `setLegacyFolderChooser`, a process-wide hook, and has to clear it in `TearDown` so later tests are not affected. The CSV tests do the same job differently, through `CsvDialog::setFileChooser`, with a callback that takes a mode and a name. Message boxes and colour choices already go through a `UserPrompts` object that the window owns. So I will add file and folder choices to that interface. `ScriptedPrompts` gets `fileChooser` and `folderChooser` members, and if either is unset it returns an empty string, which means the dialog was cancelled. The file callback takes a request that carries `save` and `suggested` instead of a mode enum.

In this fixture the window is built with `FrmDorivan(folder.path(), prompts)`. The folder choice is scripted, while `passThrough` hands the confirmation boxes to the real `dialogPrompts()`, so the existing No/Yes flow still gets exercised. Once nothing global is set, `TearDown` has nothing to reset and can go. Probably the window's constructor and the import code need changing to take the prompts object and use it. The CSV tests should check that a cancel writes nothing, and that the real prompts open a non-native Qt save dialog whose default suffix is csv.